Requests sent today carry only the host name in the Host header and drop the port, even when the URL names a non-standard one. A server on such a port, or anything in between that routes by Host, then sees a Host that does not name it. Host should carry the port from the URL in the form "127.0.0.1:8080" or "[::1]:8080", as HTTP/1.1 expects. This applies to the first request and to every request made after a redirect. User and password must still never go out unasked. The request-text tests should pin the new bytes exactly.

The request-text tests state the old behaviour outright. A comment in RequestTextByteForByte says the port never goes into Host. The expected-text helper, Request(target, host), defaults host to "127.0.0.1" and never adds a port. The IPv6 test expects a bare "[::1]". The log tests build their expectation from Request("/x") and Request("/"). The redirect tests also compare against "Host: 127.0.0.1\r\n". Once the library writes the URL's port into Host, all of these expectations are wrong and have to follow.

The cause is on the library side, where the Host line is built from the host part of the URL alone. That is where the fix goes. The work in this file is to make the expected text match what the server actually receives. The port is not a constant. Each ScriptedServer binds its own port and reports it through Port(), so the expected Host can only be built once the server exists.

That breaks RequestFor as a helper. It creates the server, connects, reads, disconnects and returns only Received(0), so the server and its port are gone by the time the caller builds the expected string. I could make it return the port too, but that is awkward. Instead I'm inlining its steps into the loop of RequestTextByteForByte, which is its only user, so the server stays in scope for the comparison. I'm also splitting Request into two overloads. One takes an explicit host string and no longer has a default, so no caller can silently fall back to a port-less Host. The other takes a ScriptedServer and builds "127.0.0.1:" plus its port. The comment in the loop shrinks to what still holds: user and password are never sent unasked.

The IPv6 case matters most. The port has to follow the closing bracket, so the expectation there is "[::1]:" plus the server's port, passed through the explicit-host overload. A bracket-less form would be ambiguous, and the library has to keep the brackets when it appends the port. The log tests use the same expected text inside GetLog output, so SentOnceAndLoggedWithTheHeader, MultipartLogHoldsEveryPartHeader and LogOfALongStreamIsBounded switch to the server overload. The log then records the port as well. The default-port case, a URL without an explicit port or with 80, is not covered by these tests. Whether Host should omit the port there still needs a look on the library side.

Beyond this file, the redirect tests compare the Host of each followed request and need the same port-bearing form. A small helper there that builds the host from a server would do. Redirected requests also go through the same request building, so resolved relative Locations should get the port in Host as well. Those tests should confirm it.

What the tests should pin down: the full request bytes, in order, for every path case, with Host carrying the server's port and no credentials; the bracketed IPv6 form with the port after the bracket; and the logged request text matching the sent text byte for byte. Because the server overload reads Port() from the live server, the tests cannot pass by accident on a hard-coded port.